The accessibility test that checks every organizer window control does for assistive technology what a click does leaves out the tray "below bar" mode choices: Never, Always and Automatic. A regression in how screen readers trigger these options would go unnoticed. The test should cover each mode option and confirm that choosing it through accessibility stores that mode in the user's preferences.

The test in OrganizerWindow walks a table of control names. For each name it gives a check that the accessible action had the same effect as a click, and sometimes a reset step. The table already covers the appearance menu, login items and preference disclosure, but it has no rows for the below-bar mode selector that the tray settings offer. I want one row per mode: "belowBarMode:Never", "belowBarMode:Always" and "belowBarMode:Automatic". The naming matches the existing "appearance:Dark" pattern; I still need to confirm those accessible names match what the settings UI actually exposes. The check I trust most is the persisted state. It reads TrayBelowBarPreference::load against desktop().userDefaults() and compares the result with the expected mode. That needs the tray_below_bar_preference header.

Three near-identical lambdas would be noisy, so I add a small factory, belowBar, next to the existing loginItem helper. It takes a mode and returns a predicate that captures this and the mode by value. The captures matter because the table outlives the factory call. No reset step seems needed: the rows run Never, then Always, then Automatic, so each activation changes the stored value, and the last one probably leaves the default in place. In the settings code, I am also inlining the small text helper into QString::fromUtf8 calls. That is a tidy-up and does not change behaviour.